When a handler sets its own Content-Length on a response, the server reads only a leading number from it. A value like "3x" is taken as 3 and the response goes out anyway. The server should refuse any length that is not a plain number and report the invalid length to the handler's write, rather than send a response framed by a guess.

Today ConnectionWriter::prepare_header reads the handler's Content-Length with std::stoull and catches any exception as an invalid length. stoull stops at the first non-digit and does not throw, so "3x" becomes a declared length of 3. It also skips leading whitespace and accepts a leading minus sign, which wraps the value. I will use std::from_chars into a std::uint64_t instead. A parse counts only if the error code is clear and the end pointer reaches the end of the field; every other case goes through the existing fail with the same message, "nethttp: invalid Content-Length in response". This also avoids a temporary std::string and the try/catch. It needs the charconv header.

The test lives in the server tests. A handler sets "3x", writes "abc", and records the write's error under a mutex. The client fetch must not succeed, and the handler's write must return exactly that error text. This pins both that the response is not sent and that the handler is told why.